When an animated object steps a frame, marking every child's angles as changed walks the child list with each object's lines fetched only as it is reached. On wide hierarchies this pointer-chasing stalls. Marking should run faster without changing which objects get flagged or in what order.

Today AnglesChanged sets kFlagAnglesChanged on itself and then calls ForEach over m_children, recursing into each child. Every child is reached through a list node. Its vtable pointer, its flags and its own children pointer are unknown to the CPU until that node is reached, so each step is a chain of dependent cache misses. The EvaluateTree walk in the animation code is getting a staged software prefetch for the same reason. For marking, a single stage is enough: only the object itself is touched. I will keep a second cursor, ahead, two nodes in front of the ForEach position. I prime it over the first two nodes, then advance it one node per visited child. At each step I call a const PrefetchMarking on the object it points to. That method hints this, m_flags (for write) and m_children, which the comment puts on three lines.

Edge cases: a null m_children, and lists shorter than two, where ahead runs out early and the loop skips it. The cursor must match ForEach's order, which is probably head to next. This needs a look.

A test should pin down that the flag state after marking is unchanged. The hints cannot alter behaviour, so coverage should include empty, single-child and deep trees.